When the encoder is killed mid-encode, the output file it was writing stays in the output folder as a cut-off movie. The queue comes back whole on restart, but these half-written files pile up next to real results and can be confused with them. On the next start, the application should remove any output that a killed run created but never finished. Only whole movies should be left. The kill test should also stop tolerating a finished output one frame short of its source and require exactly the source's frame count.

The kill test restarts the application after killing it at an arbitrary moment. It builds an AppModel over the store, the output folder, NoSessions and a HeadlessDesktop, then checks two things. First, the restored queue is whole. Second, expectWholeStateFiles finds only the three state names in the support folder, or, when saves may be cut off, a "name.XXXXXX" temporary beside one. Nothing at startup cleans partial outputs, so a movie being written at the moment of the kill survives into the output folder. Today the frame check also allows `sourceFrames - 1`, with a comment deferring that shortfall to the engine's own tests.

The cause is that nothing persistent records which outputs are in progress. I want the running encodes to note their output paths in a journal file in the support folder. At startup, the model reads that journal, deletes whatever is listed, and removes the file. Deciding "unfinished" from the queue alone is tempting, but I don't trust it. A kill can land between the file being created and the queue save that names it, so the queue can miss the file. A journal written before the output exists covers that gap. Scanning the output folder for files not marked done would risk deleting files the user put there.

The journal is new content in the support folder, so expectWholeStateFiles has to tolerate kOutputJournalFileName when saves may be cut off. Otherwise a kill during an encode reads as a leftover. Its comment should mention the journal too. The restart in the test mirrors application startup: it constructs an OutputJournal on the support path and calls model.removeUnfinishedOutputs before reading jobs. I still need to check that the real application's start path makes the same call, and in the same order, before jobs are shown or the queue can resume.

The test should pin down three things. Every job marked done keeps its output path. That output opens with exactly sourceFrames readable frames, so I tighten the bound from GE `sourceFrames - 1` to EQ, which depends on the engine no longer ending a frame short. Queued jobs name no output. The existing check on the output folder's contents should then confirm that no cut-off file remains after any kill point.